A domain section cannot be moved today, so it cannot be stored by value in a standard container, which makes building lists of sections awkward. Sections should move along with the elements they own while staying non-copyable, and a moved section should still write the same bytes.

VDomainSection holds its elements as unique_ptrs in m_elements, so the implicit copy operations are deleted. The class also declares `~VDomainSection() override` and defaults it in the source file. That user-declared destructor stops the compiler from declaring the implicit move constructor and move assignment. A move then falls back to the deleted copy, so pushing a moved section into a std::vector does not compile. I could keep the out-of-line destructor and explicitly default the move operations, but the destructor does nothing. Following the rule of zero, I'll drop its declaration and definition. The destructor stays virtual through CObject, and the implicit moves come back. I still need to check two things: whether VElement is complete wherever the now-inline destructor is instantiated, and whether CObject's own copy or move lets the base subobject move.

I'll add a header comment saying the section owns its elements, moves with them and is not copied. The test should build a section with the two known elements, move it into a vector, and write it from there. It must produce exactly kTwoElementBytes. That pins down two things: moving compiles, and no elements are lost in the move.